The remote server's ban list needs an "add new player" dialog that works like the master ban dialog, but only the field for the chosen ban type should be editable, and the player-name note should not show. This matches how the remote dialog is designed. The master ban dialog must behave exactly as it does today.

Today CMasterBanEntryDlg always keeps the playerName field enabled. updateFields toggles the IP and MAC fields, following the byIp and byMac radio choices, and the end date, following the permanent checkbox. The constructor also always adds a disabled note saying the player name is kept with every ban. The remote ban list dialog wants the same layout but different name handling. Copying the whole dialog would duplicate the radios, the date logic and the validation, so I would rather let a derived dialog reuse this one. My plan is a protected constructor that takes a NameField mode, stored in nameField_. The public constructor delegates to it with AlwaysOpen, so existing callers see no change. help is moved through with std::move, which needs <utility>.

In OnlyWhenChosen mode, updateFields enables playerName only when byName is checked, and the note label is skipped. The remote add dialog, probably CBanListAddNewPlayerDlg, can then derive from this class. A test should check two things. First, in the master dialog, playerName stays enabled under every choice. Second, in the remote mode, playerName turns off once byIp is chosen and the note is absent. The screenshot tool can capture the add dialog with an IP ban as a visual check.